When I start a deal as the table owner, a tenth card can arrive while the deal animation is still running. It can show up before it has been dealt, or somewhere other than my hand's row. It should appear only once dealt, aligned with the rest of my hand.

In the owner-starts-a-deal road test, tapping btnStart leads straight into expectMyOpeningHand("ZUNO_fire"). Nothing checks how the hand sprites behave while cards are still being dealt. The extra tenth card for the player who goes first probably comes in as its own event during the dealing animation. The view may then create its sprite right away, visible and at a default position, rather than queuing it behind the deal. The fix belongs in the table view's handling of cards that arrive mid-deal: either hold the sprite hidden until its deal step places it, or place it on the hand row when it is revealed.

The test should pin down the visible state. It pumps until handSprites() holds ten entries. Then every sprite that is not hidden must have its center's y equal to PhomView::kHandY, with the card ID reported when one fails. Hidden sprites are skipped on purpose, because cards still waiting to be dealt may sit anywhere. After that, the existing opening-hand and dealCount checks still have to pass.